The Soil Layers toolbar button's click handler captures the action pointer only to cast it to void immediately, which is pointless and confusing to readers. Tidy it so the handler is a plain one-liner that still shows the "not available" notice for the soil-layer editor.

In createToolBar, the Soil Layers action is created through own() with a brown "≡" glyph, and its triggered signal goes to a lambda that captures both this and soil. The body calls notAvailable with "The soil-layer editor" and then does (void)soil. That cast exists only to silence an unused-capture warning for a capture that nothing needs. Nothing in the handler reads the action pointer, so the cleaner fix is to stop capturing it, not to keep the cast or mark it maybe-unused.

I'll capture only this and put the notAvailable call on one line. The tr() string stays exactly the same, so translations are unaffected, and the connection still uses this as the context object. The soil local is still needed for the connect call itself. A quick check is that triggering the action still shows the same unavailable-feature message, and that the build produces no unused-capture warning.